A group header in a printed report, such as an "Orders" heading over a band's rows, can land as the last line of a page while the band's first row starts the next page. The reader gets a page ending in an orphaned heading. A heading should always print on the same page as the first row it introduces. This must hold however the rows are laid out: rows the layout draws itself, rows laid out as HTML (including one HTML table spanning several pages), and plain paragraphs. It must also hold when a long HTML table comes before the heading.

This test file has its own small `run` helper, which starts a program with QProcess, waits up to 30 seconds and expects exit code 0. It also has a `pageCount` that parses "Pages:" out of `pdfinfo`. At least one other test file has a near-identical `tool` helper, and another has its own `pagesOf` that splits `pdftotext -layout` output on form feeds. The new test needs the text of each page on its own, so I am moving these into shared test support, `testkit::programOutput`, `testkit::pdfPageCount` and `testkit::pdfPageText`, and pointing the existing calls here at them. Reading one page at a time gives exact page boundaries instead of relying on form-feed splitting.

The bug itself is in the layout. When a `Flow` becomes paged, it hands the QTextDocument a page size and lets Qt break wherever the height runs out. Nothing keeps a heading block with the block after it, so an `<h2>` can fit at the foot of a page while its table row or paragraph does not. The fix belongs in the flow: after paging, push a heading down when what follows it won't fit, and give the flow the height of the rows drawn after it so its last heading stays with them. Bolting a page break onto the header template would hard-code a break where none is needed, so I'm not doing that. Related to this, a band with no rows should print no header at all, since there is nothing to head. That is a render change with its own test elsewhere.

The test is a table of cases, each building a report with a page header, a lead band of lines from dataset `f`, and a band over `s` whose group header is `<h2>Orders</h2>` plus an optional column header row. The cases are rows drawn by the layout (plain cells with the `num` class), rows laid out as HTML (a styled cell pushes them to HTML), the same HTML rows but 70 of them so the table runs over pages, paragraphs with no column header, and drawn rows that follow a lead of HTML table rows long enough to span pages.

I can't predict exactly where the heading meets a page foot, so for each case I sweep the lead count over a range: 28 to 44 lines, or 98 to 114 behind the HTML table. For every count I render, write the PDF, and walk the pages. I drop blank lines and the "Harbour Feasts" header, find the page holding "Orders", and require a line starting with "Guest 1 " at or after it. The trailing space keeps "Guest 10" and the like from counting. I also require that the heading appears exactly once across the document, so a fix cannot cheat by repeating it.

A sweep that never actually crosses a break would pass even against the old code. So I record each count where the heading lands first on its page, and require at least one per case. That proves the heading was really pushed onto a new page somewhere in the range.

SCOPED_TRACE names the case and the lead count, and a failure prints the offending page's lines, so a regression shows which layout path and which position broke. The existing tests here keep their checks and only change which helper they call.